The screenshot gallery has no scenes for the new workspace sidebar, so its two interesting states, a filtered search and the confirmation shown before deleting a file, never get captured. Both should appear in the generated screenshots, each over the sample workspace, so reviewers and the docs show what the sidebar looks like. The scenes must still render when the window being captured carries no sidebar of its own; in that case a sidebar should appear at the left edge, where it normally sits.

The gallery is a list of named scenes, each a lambda that takes a SceneContext and arranges the window before capture. Today they cover the problem tab and the onboarding sheet, using helpers such as problemTab, typeNumber and fillSampleWorkspace. MainWindow::buildSidebar now builds a real Sidebar on m_state instead of a placeholder, and the stylesheet gains rules for sidebarSearch, the drop area and the language cards. So the sidebar is worth capturing, but no scene reaches it yet.

I need a way to get at the Sidebar from a scene. I add a small helper that looks it up with findChild<Sidebar*> on context.window. If the window has none, the helper mounts one in a QDockWidget in the left dock area. The dock gets an empty title bar widget and no dock features, and the sidebar gets a fixed width of 240 and is built on context.state. I could capture a free-standing Sidebar instead, but scenes render the whole window, and a dock keeps the sidebar in its usual place beside the rest of the window. The lookup comes first so a real window never ends up with two sidebars.

The search scene fills the sample workspace and sets the text "a" in the QLineEdit named sidebarSearch. The delete scene calls askToDeleteFile on the sidebar's commands with the current selectedFileId. Two edge cases follow. The object name must match the name the sidebar really uses, because findChild returns null on a mismatch. And selectedFileId is dereferenced with no check, so fillSampleWorkspace probably needs to leave a file selected; that still needs a look. A test should render both scenes and check that the filter and the confirmation appear, and that only one Sidebar exists in the window.